Another window, the air grid under the tools menu, needs to remember where it sits on screen. It should use the same "left,top,right,bottom" text (right and bottom exclusive) that the main window already uses for its NormPos setting. Today only the settings file code can read and write that format, and it does so inline. A second window would have to copy the parsing and formatting rules and could drift from them. I want the format available to other code, with malformed text read as "no position" just as it is now.

At present RestoreSettings splits the NormPos string on commas and accepts it only if there are exactly four parts. Each part is trimmed and converted with toInt, and the right value must be greater than the left and the bottom greater than the top. It then builds a QRect from (left, top) to (right-1, bottom-1), because QRect's right() and bottom() are inclusive while the stored values are exclusive. SaveSettings writes the reverse, adding 1 to right() and bottom(), and only when the rectangle is valid. Both halves of this rule are inline, so nothing else can use them.

I'll pull the two directions into a pair of free functions declared in the settings header, NormPosFromText and NormPosToText. The header comment will state the exclusive convention and say that anything malformed comes back as an invalid rectangle. Returning an invalid QRect instead of an optional fits the way callers already check isValid() before applying a position. RestoreSettings then assigns s.NormPos only when the parsed rectangle is valid, which keeps today's behaviour of leaving the existing value untouched. SaveSettings writes through the formatter behind its existing validity check. An alternative would be a helper taking the ini and section, but that would bind the format to one storage path. Plain text in and out is more reusable.

The edge cases stay as they are now. Three or five fields give an invalid result. A non-numeric field stops the loop and fails. Zero width or height fails because of the strict greater-than checks, and spaces around numbers are accepted. A test should round-trip a rectangle through both functions and check the exclusive offset exactly, for example that "10,20,110,220" gives width 100 and height 200. It should also confirm that the malformed cases return an invalid QRect. The new callers still need a look to make sure they check validity before using the result.